The ALSA sequencer tests are harder to read and maintain than they need to be. The check on the error reported when a source vanishes before its connection goes through is done by hand: prefix, suffix and a character loop over the middle. On failure it says little about what was expected. There is also a separate test that drives the binding directly, polls it in a loop with sleeps until a deadline, and then checks a wrong-port case. The suite should state its expectations plainly, give useful failure output, and keep only tests that pull their weight.

In SourceGoneBeforeItsConnectionIsReported, the test first asserts that exactly one error arrived. It then checks the message by hand: the text must start with "No se pudo conectar una entrada MIDI (-", end with ")." and have only digits in between, using std::ranges::all_of on a substring. This works, but the intent is buried. On failure it prints the string and nothing about the rule it broke. It also has a hole: an empty middle passes all_of, so "(-)." is accepted.

I'd rather state the whole expectation in one gmock assertion. EXPECT_THAT(errors, ElementsAre(MatchesRegex(...))) checks that there is exactly one error and that it matches "No se pudo conectar una entrada MIDI \(-[0-9]+\)\." completely. MatchesRegex anchors to the whole string, so I don't need ^ or $. The parentheses and the final dot must be escaped. [0-9]+ requires at least one digit, which closes the empty-number hole. Dropping the ASSERT_EQ on size is fine because nothing afterwards indexes errors. The follow-up wait for the source to disappear still runs either way. On failure, ElementsAre prints the whole vector, which is more useful than printing one element. This needs the gmock/gmock.h include and using-declarations for ElementsAre and MatchesRegex. The other test files in the project already include gmock, so the test target probably links it. I'll still confirm that for this target.

The other test, BindingRefusesAVanishedSourceAndAWrongPort, builds its own ALSAMIDIPlatform, client and input port. It creates a keyboard port, finds its endpoint by display name, and deletes the port. It then calls portConnectSource every 5ms until it gets -ENODEV or a non-negative status, or until the patience deadline passes. It also waits for the setup callback, again with sleeps, and finally expects -EINVAL for port + 1000. The test depends on timing between the kernel and the reader thread, which its own comment spells out. It probably adds little beyond what SourceGoneBeforeItsConnectionIsReported already covers for the vanished-source path through the service.

The -EINVAL case for an unknown port is the one thing it pins that the service-level test doesn't. I'll check whether that check is covered anywhere else before I let it go. Once this test is gone, nothing in the file uses ENODEV or EINVAL, so the cerrno include goes too. I also need to confirm that std::atomic, std::ranges and the thread headers are still used elsewhere in the file before touching those includes. I'll leave them alone unless they turn out to be unused.

This is part of a broader tidy-up across the tests. The MIDI input service ordering test folds its stability check into the table of cases. The tray button test merges its dimming test into the symbol test with a simpler alpha helper. So this file should follow the same style: declarative matchers instead of hand-written loops, and fewer tests that overlap.

What the remaining test should pin is the exact shape of the error. There must be exactly one error, with the Spanish text, a negative number in parentheses of at least one digit, and a final period. After that, the vanished source must not linger in the source list.